When another program holds a read transaction on a database file that is still in the old rollback-journal mode, and that read lasts longer than the busy timeout, our program fails to start. The startup switch to WAL cannot get its lock and is treated as a fatal error. Startup should instead succeed. The program should keep working in the old journal mode for that session, with writes waiting their turn, and move the file to WAL on a later start. A slow outside reader should never lock users out.

Right now setUpSession runs "PRAGMA journal_mode=WAL" and calls fail with the error whenever exec returns false. Changing the journal mode needs exclusive access to the file. If another connection has a read transaction open on a DELETE-mode file, SQLite waits out the busy timeout and then reports the database as locked. So a long-running outside reader turns an optional upgrade into a failed connect. The existing comment already accepts that the mode may stay the old journal when shared memory is missing. Staying in the old mode because of a lock is the same kind of acceptable outcome.

I'll keep the failure path for real errors and let only the locked case through, using classifyDbError on the last error and checking for DbErrorKind::Locked. I considered retrying or lengthening the wait, but that only delays startup and still loses against a reader that holds on. Ignoring every error would hide genuine problems with the file. After a skipped switch the session works in DELETE mode: reads work, and writes wait for the reader like any other lock. The next connect attempts WAL again.

The test should set up a DELETE-mode file and open a read-only connection with an open BEGIN that has actually read something. It then connects a second connection with a short busy timeout and checks three things: connect does not throw, journal_mode still reports "delete", and an insert works once the reader commits and closes. A fresh connection afterwards should report "wal" and see the inserted row.